The device simulator sources are formatted by hand and it shows. Some enums sit on a single line and others are spread out. Some long calls run past the line width while others wrap. Binary operators lead continuation lines in some places and trail them in others. Trailing comments are padded with arbitrary spacing. I want the simulator code, including the RD70 image maker, brought to one consistent formatting style with no change in behaviour. That keeps future reviews about content rather than whitespace, and lets a formatting check run cleanly.

Today the RD70 maker mixes styles. In `runMakeRd70` the exit-code enum is written inline on one line. The `ImageFolder::writeFile` call in `Rd70ImageMaker::generate` runs past the column limit on a single line. The application description is wrapped with `QStringLiteral(` dangling at a line end. The `findings` table and the `Finding` struct pad their trailing comments by hand. The other simulator files have the same habits: one-line enums such as `ExitCode` and `Detail`, `||` and `+` leading continuation lines, and the `userNames` initializer left unaligned. Nothing is wrong functionally. The code simply was never run through the project's formatter.

Fixing a few spots by hand would just add another variant. So I intend to apply the formatter uniformly to every file it touches. After that, enums get one enumerator per line inside braces, and binary operators trail the line they break. Overlong calls wrap their last arguments under the opening parenthesis, and aligned initializers are laid out in columns. Doing every affected file together means the style settles once and later changes are not noisy.

The main risk is that a formatter only moves whitespace, but it can still rearrange things a reader relies on. The adjacent string literals in the application description must stay two literals concatenated inside `QStringLiteral`, with the same text. The `findings` table needs real care. The formatter may pack several entries onto one line and align the trailing comments as a column. If it does, a comment such as "bradycardia" ends up beside entries it does not describe. I should look at that table after formatting rather than trust the output blindly. The struct comment on `code` only loses its extra padding.

Since behaviour must not change, the check is that everything builds and the existing tests pass untouched. Ideally a generated RD70 image for a fixed `--seed` should also be byte-identical before and after, which confirms the `findings` order and values are intact. Running the formatter again over the files should then report no further differences.